Upload and send progress is misleading on slow connections. The socket reports a whole page of data as sent long before the server has actually read it, because the OS queues large amounts locally. Progress should track what the peer has really taken in.

QtTcpSocket wraps a QTcpSocket. The socket has no proxy, and on the connected signal it only forwards the event to the registered connected callback. It never touches the kernel send buffer, so the OS picks the size. On Linux that can grow to megabytes. bytesWritten-style progress then fires as soon as data lands in that buffer, not when the peer reads it. A slow server makes the upload look finished almost at once, and then it stalls.

I'll cap the buffer at a fixed 64 KiB through SendBufferSizeSocketOption. I set it in the connected handler, before the callback runs, because the native socket is sure to exist by then and no payload has been queued yet. Setting it in the constructor would probably do nothing, since the descriptor doesn't exist until connect. I'm using a small named constant with a comment explaining why. Making it tunable isn't needed here.

Edge case: the OS may round the value or clamp it to its own limits. Linux, for example, doubles the requested size, so progress is still only approximate, but it is bounded. A test should check that after connecting, socketOption(SendBufferSizeSocketOption) comes back in a small range. A second test should check that with a peer that doesn't read, the reported sent bytes stop far below a multi-megabyte write.